Some of the evaluation-import code no longer matches the project's formatter configuration. Hand-wrapped lines remain: the long `fail(...)` messages in `import_evaluation` and the `EvaluationReport` initializer. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise, and a format check would flag the file. I want this file, and the nearby headers and tests that show the same drift, to come out unchanged when the formatter runs. The result must behave exactly as it does now, with the same messages, arguments and logic.

In `import_evaluation`, three `fail(...)` calls keep their first string literal on the same line as the opening parenthesis, with later literals and arguments aligned under it. The schema-mismatch message, the missing-asset message and the unregistered-asset message are all built this way. The `EvaluationReport report{...}` initializer packs five fields on the first line and puts `confidence` on a line of its own. None of this is wrong at run time. It is just not what the formatter produces, probably because the style prefers breaking after the open parenthesis once the arguments can't fit beside it, and aligns braced-init elements into columns.

I'll let the formatter decide the layout rather than tune the configuration to accept these shapes or fence the blocks off from formatting. Either of those would leave the code drifting from the rest of the project. The reflow has to keep each message's text intact. The adjacent literals still concatenate to the same string. `display_path(context.typed_path)`, `escape_controls(valid.error())`, `COMPARE_SCHEMA` and `escape_controls(id)` keep their order, so the format placeholders still line up. In the report initializer the field order has to stay exactly `evaluation.id`, `candidates`, `context.record.project_path`, `context.record_sha256`, `preference`, `confidence`, since it is aggregate initialization. Only the column alignment changes.

The same sweep reaches neighbouring code. That includes the two-line `COMPARE_SCHEMA` declaration, the one-line `outcome` structs, `usage_error`'s `ParseExit` initializer, and the raw-string concatenations in the compare-schema tests. There is no new behaviour to pin down in this file. What matters is that the build and the existing import tests still pass unchanged, and that the formatter in check mode reports nothing for the touched files.